The TCP and UDP processing passes of the server each build their own select set over the socket table, and the two copies have drifted apart. The UDP pass checks readiness without the upper bound on the descriptor that the TCP pass applies, so a descriptor at or above FD_SETSIZE can reach FD_ISSET, which is undefined. I want both passes to wait and test readiness in exactly the same way, differing only in how long they wait: no wait for TCP, 100 microseconds for UDP. A later fix to one path should not silently miss the other.

Today `ProcessTCP` and `ProcessUDP` each do the same sequence. They clear an `fd_set` and walk the first `m_pTable->used` slots. For each slot they record the socket in `seen`. They add every descriptor that is non-negative and below FD_SETSIZE, and track the highest one. If nothing was added they return; otherwise they call `select` and return when the result is not positive. They then walk the slots again. The only intended difference is the timeout: `{0, 0}` for TCP and `{0, 100}` for UDP. There is an unintended difference in the readiness test in the second walk. TCP rejects a slot whose socket is null, differs from `seen[i]`, has a negative descriptor, has a descriptor at or above FD_SETSIZE, or is not set. UDP leaves out the FD_SETSIZE bound and goes straight to FD_ISSET.

Such a descriptor is never placed in the set, because the build loop skips it. Even so, asking FD_ISSET about it indexes past the bitmap, and the result is undefined. The bug exists only because the logic lives in two copies and the copies differ. That points to fixing the duplication itself, not just the missing condition.

I'll move the set-building and the select into one private const member, `WaitReadable`. It takes the set, the `seen` array and a timeout in microseconds. It returns the number of slots to walk: `used` when select reports something ready, and 0 when nothing was eligible or nothing is ready. Returning 0 lets both callers drop their early returns. Their loops run zero times, and whatever follows the loop runs as before. That is true for TCP, whose loop is the tail of the function as far as I can tell, but I still need to check that nothing after either loop relied on the early return. The readiness test becomes a static `IsReady`, taking the current slot socket, the remembered one and the set. It carries the full TCP condition, so UDP gains the bound. The comment explaining why `seen` exists moves with the code. A connection accepted during the pass may reuse a descriptor number, and it is read first on the next frame. The header gets both declarations in the private section.

I considered adding the missing bound to the UDP check in place. That is the smallest fix, but it leaves two copies that can drift again. I also considered a single helper that does the select and the dispatch through a callback. The per-slot bodies differ a lot, though: accept versus read for TCP, and a drain loop for UDP. A callback would obscure more than it saves. A helper for the wait plus a predicate keeps each caller's loop readable.

There are edge cases. The callers still bound the loop by both `used` and the live `m_pTable->used`, because the table can shrink during a pass when a socket departs or the server is destroyed. `seen` is sized by NET_SERVER_SLOTS, the same as now, and `WaitReadable` writes up to `used` entries, so I'm assuming `used` never exceeds that. The timeout is passed straight into `tv_usec`. Both values are below a second, so nothing needs normalising. The socket-identity check against `seen[i]` must stay in `IsReady`, or a freshly accepted socket sharing a slot could be read in the same frame.

A test should show that TCP still accepts and reads in one frame. It should show that UDP still drains every pending datagram. A socket added to a slot during a pass should not be read until the next frame. A server with no eligible descriptors should pass through without calling select. If descriptors can be forced at or above FD_SETSIZE, the UDP path should skip them rather than test them.